The mapping between dump lines and file bytes is worked out by hand in several places: the salvaged view, the search-hit line lookup, and the hit marking in the dump text. Each copy has its own way of skipping a record's header and clamping offsets that fall inside it. They agree today, but nothing keeps them agreeing if the line layout or header handling ever changes. I want every place that turns a line into a byte offset, or an offset into a line, to share one definition. That way the salvaged view, search and the normal dump always point at the same bytes.

In the salvaged view, `SalvageOffsetOfLine` adds `RecordHeaderSize` to the row's offset unless the row is a damaged region, then adds the line's index within the row times `BytesPerLine`. `SalvageLineOfOffset` does the reverse. It takes the offset into the row and, for records only, clamps anything inside the header to 0 before subtracting the header. Then it divides by `BytesPerLine`. `SalvageLines` computes `(skip + k) * BytesPerLine` for region rows. `LineOfOffset` in the search code has its own copy of the same clamp-and-divide.

I'll route all of this through the shared pair `FirstByteOfLine(line, header)` and `LineOfByte(into, header)`, and let the callers pass the header size. A region has no header and a record has `RecordHeaderSize`. A small `HeaderOf(view, row)` captures that choice, so the two salvage conversions stop repeating the `IsRegion` test. The region loop in `SalvageLines` passes 0 directly because it is already inside the region branch. I'm not adding a region flag to the helpers. Passing the header size keeps them independent of the salvage view, and the search code can use them for plain records. The helpers probably need to clamp an offset inside the header to line 0, exactly as both old copies do. I have to confirm that before relying on it.

The edge cases to check are three. An offset that lands in a record's header must map to the row's first line. A region row must start its first line at its own offset. The last partial line of a region still relies on `std::min(BytesPerLine, length - from)`, and that stays as it is. A test should pin down the round trip: `SalvageLineOfOffset(SalvageOffsetOfLine(l)) == l` for lines in both records and regions. It should also check that header offsets give the row's first line, and that search hits still report the same `shownFrom` as before.